The pseudo-inverse routine prints its near-singularity warning directly to an output stream (standard output by default) while computing. The reporting layer, not the numerical routine, should decide whether and where that warning appears, alongside the other warnings. The inverse should only compute and signal near-singularity through its return value, staying silent.

Right now inversse takes a FILE* (defaulting to stdout). When wmin/wmax < 1.0e-12 it writes kNearSingularWarning there before zeroing every singular value below wmax*1.0e-12. It also returns true in that case, so callers already get the signal. The printing is a side effect buried in numerical code. The report code is being reworked to build its warning text from a marker result's conditions, with near_singular as one flag next to the fell-back and undefined non-founders warnings. So I'm moving the warning text into the report file and dropping the stream parameter. Keeping an optional stream with nullptr for silence would leave two places able to print the same message.

The zero matrix gives 0/0, the comparison is false, and nothing is dropped, so it returns false. The header comment needs updating to match. Tests should stop measuring ftell and instead assert the return value: true for the rank-deficient and 1e-13 cases, false for random matrices, the 1e-12 ratio and the zero 1x1. They should also check that stdout stays empty. Callers that passed a stream probably need a look.